Recovery code cannot ask an HFS+ volume which blocks it holds allocated. Other file systems (FAT, exFAT, NTFS, ext) can now report their allocation map. HFS+ should report it too, read from its allocation file. It should say plainly when the map cannot be known, so that free space can be searched on HFS+ volumes as well.

The HFS+ reader today exposes entries, contentExtents and openContent but says nothing about which blocks the volume marks in use. The entry-view interface is gaining a virtual allocationMap whose default reports the map as not read. The HFS+ view can only forward to its reader once the reader has such a method, so I declare allocationMap on HFSP next to openContent and include the AllocationMap header. The HFS+ allocation file is a bitmap whose first bit is block 0, read highest bit first, so the reader can build the map directly from it. I read it through the existing forkExtents and readFork paths rather than parsing anything new.

For edge cases: without a volume header, blockSize or volumeBlocks is zero and nothing is known. If the allocation fork has no extents or cannot be read, the result is notRead with a reason, not an empty map that would wrongly claim the whole volume is free. A test should pin the bit order (MSB first, block 0 first), the use of blockSize for offsets, and the notRead cases.